Playback of a recorded sweep pair is missing several things. The cursor page does not start from the cursors the shown sweep was measured with. Edited cursors cannot be applied to just the current sweep, to the current sweep through the last, or to all sweeps. Clicking a line of the parameter table does nothing, and a clicked sweep cannot be made the first or last sweep of a "sweeps x to y" average. Deleting the only waveform of a file leaves a pair that can no longer be opened. Playback should support all of this and refuse that last delete.

Today `EpSession::ShowSweep` sets the current index and the current and previous records, and re-measures only when it is handed a cursor set. The session's `cursors_` is never set from what is shown, so a cursor page opened in playback would edit whatever set the session last had. `Remeasure(first, last, cursors)` already rewrites a span of records and then shows the current sweep again, but nothing turns a user's choice of current, from current or all into that span. `DeleteSweep` lets the pair delete sweep 1 even when it is the only one.

For the cursors, `ShowSweep` should set `cursors_` to the set it was given, or otherwise read them back from the record with `CursorsOfRecord`, using the old `cursors_` as the base. That keeps how the artefact and spike cursors were chosen while they still give the same columns. Because `Remeasure` ends by calling `ShowSweep` without cursors, `cursors_` is then taken from the rewritten record. That is why `ApplyCursors` assigns the edited set afterwards, and only when the re-measure succeeded. I keep the scope as a small enum resolved by a free function, `EpScopeSweeps`, instead of passing first and last from the window. This keeps the mapping testable without a session, and it returns nothing when count is 0 or current is outside 1..count. `ApplyCursors` also refuses outside playback. The live settings are not touched.

For picking a sweep from the table, I put the table geometry into `EpTableLayout` in the header so the hit test uses fixed numbers instead of guessing. The drawing code probably ought to use the same constants, and that still needs a look. `LineAt` accepts x from kLeft through kRight inclusive and y from kFirstRow, which is one kRowH plus 2 below kTop. It divides by kRowH and rejects lines at or past kEpTableRows. `TableSweepAt` maps the line through `TableRows(top)`, so a click on an empty line below the last sweep gives nothing.

For averaging, the other end of the range has to come from the current average. `EpRangeWithEnd` keeps x or y as they are when the span is already a range. For any other span it takes the ends from `EpSpanRange`. If that gives nothing, it falls back to first kept and count, each at least 1. Sweep n then replaces the chosen end. If that turns the range the wrong way round, the other end also closes on n, so the result is never empty. Values are clamped to the int maximum before conversion, because the averaging ends are ints while sweep numbers are unsigned. `UseInAverage` then calls `SetAveraging` with a range, so the existing retargeting still runs.

The delete guard is an early return after the playback check, with the message "The only waveform of a file cannot be deleted." It covers only count 1 and n 1. Other out-of-range numbers are still left to `pair_.Delete`.

Tests should pin down several things. `EpScopeSweeps` should be checked for each scope and for current 0, current above count, and count 0. `EpRangeWithEnd` should be checked with an existing range, with a reversed result closing on n, and with a non-range span that has no average. `LineAt` should be checked just above kFirstRow, at kRight and one past it, and at the last row. `TableSweepAt` should return nothing on a line past the rows. `ShowSweep` should expose the record's cursors through `cursors()`. `ApplyCursors` should rewrite only the scoped records and fail in live mode. The sole-sweep delete should be refused.